When the database file grows, the space set aside ahead of the records is currently filled by writing zeros through it, megabyte after megabyte. Every growth step therefore writes the reserved region to disk once before any record lands there, doubling write traffic and filling the page cache with zero pages. Growth should set the space aside without writing data into it, while still never writing through the mapping into space the file system has not committed. On a full disk, or a file system that cannot reserve space, records should still go out through ordinary write calls that report the failure.

Today `reserveAhead` computes a target size `grow` and calls `writeZeros` from the larger of `allocated_` and the file's real size up to `grow`. It has to start at the real size because records sent out through write calls may already lie past `allocated_`, and zeros would overwrite them. If writing fails, it truncates back to that end and returns false. The comment defends this as cheaper per record than fallocate, since zeroed pages need no unwritten-extent conversion later, but the price is a full pass of zero writes over every reserved byte.

I want to ask the file system for the blocks directly with `fallocate` in mode 0 over the range from `allocated_` to `grow`. Mode 0 allocates only holes and leaves existing data alone, so records already written past `allocated_` are untouched. That means I no longer need `fileSizeOf` here, and I no longer need to truncate, because nothing is written. I accept the conversion cost on first touch in exchange for not writing the whole region twice. If `fallocate` fails, whether from ENOSPC or because the file system does not support it, the method returns false and `allocated_` stays as it is. Callers then keep using write calls, as the rewritten comment says. One open point is that mode 0 may leave part of the range allocated, or the size extended, on a failed call. I should check that callers cope with a file larger than `allocated_`. They probably do, since the write path already produces that.

With `writeZeros` gone, the shared `zeroBlock` has only one user, so I fold its static buffer back into `allZeros`. I also need to grep for any other caller of `writeZeros`. Tests should check three things. Growing keeps existing records that lie past `allocated_` byte for byte. The mapping still grows when `grow` exceeds `mapLength_`. A failing reservation returns false and leaves records writable through the fallback path.